When I type a different patient's EGN into the open card, the card switches to that patient. The treatment list beside the card does not. It keeps showing the previous patient's treatments, which is misleading. It should show the treatments of the patient now found. When the EGN belongs to no stored patient, the previous patient's list should close, because it no longer applies.

In KartonAdd::Text11_LostFocus, a known EGN loads the row, refills the widgets and calls setChartFromRow so the switches follow the found patient. Nothing touches the shared ViewHelp list, so it still holds the earlier patient's treatments. An unknown EGN switches to "New" mode and resets the chart, but the old list also stays open. The list is held by a shared instance. I could close and reopen it on every lookup, but refreshing it in place with Form_Load when it exists seems lighter, and the card keeps what it already has. I only refresh when ViewHelp::instance() is non-null. If no list was open, nothing should open by surprise. On the new-patient branch I call ViewHelp::unloadShared(), because there is nothing to list.

The test adds two patients, one with one treatment and one with two. It opens the first in Edit mode and checks that data3()->recordCount() is 1. After typing the second EGN the count should be 2, and the instance should still exist. After typing an unknown EGN, and after settling so any deferred close runs, the instance should be gone. The test needs the databind datacontrol header to read recordCount.